When a VST3 plugin changes its own parameters inside process, for example a controller it has learned, the VST2 host wrapping it never hears about it. The host's automation and stored values go stale. The host should be told of these changes through its normal automation path.

Right now the wrapper's process data carries only input parameter changes. No output parameter changes container is set, so whatever the processor writes during process is dropped. The host's parameterValues cache and its automation lanes drift from what the DSP is actually using. I'll add a second Changes member, outputChanges, and point data.outputParameterChanges at it. I clear it before each process call and also on the early-return path. After process, a reportOutputChanges step takes the last point of each queue, stores it in parameterValues and calls audioMasterAutomate. This reuses the Changes and Queue types instead of adding a separate mechanism.

Edge cases: an unknown id or an empty queue is skipped. A NaN value keeps the current value, and anything else is clamped to 0..1. The processor may also report the same value through performEdit. To avoid telling the host twice, performEdit returns early when the value is unchanged. setParameter should also reject NaN. A test should check that a change made by the processor reaches the host exactly once, with its value limited.